Some services answer a request they have taken with a bare "OK" and no XML. Today the client treats such a body as a broken reply and fails the request. In chat, a line that was sent goes back into the field with an error alert, and a high-score batch counts as failed. Only a reply that began as XML and was cut short should fail.

Today `HCService::_onActionSucceeded` parses the body and fails the request when the document is not whole, unless the body is blank (only spaces, tabs, CR or LF). A plain "OK" or a binary body like a PNG header is not whole and not blank, so it goes to the failure callback. The rule that cut-off replies must fail exists to keep a partial list, or a partly confirmed batch, from passing as the whole answer. That danger only applies when the body actually started as markup. So I will change the test: find the first non-whitespace character, and fail only when the document is not whole and that character is '<'. Blank bodies still count as empty replies. "OK" and binary bodies become empty replies too. Truncated `<resources>...` bodies still fail. The alternative is a list of accepted tokens like "OK", but that is brittle, and the '<' check matches how XML begins.

Tests need to follow. In chat, after a refused line and its alert, a 200 "OK" on send should clear the field and show no alert. The end-to-end test adds "OK" to the empty-series set and moves the PNG bytes there from the failing set, so five default notices are expected. High-score resend with a plain-text "OK" should end with sent 1 and failed 0. No score is named in that reply, so they probably stay pending.